The course checker misses three things an author trips over. A decimal value such as RF_GROW=8.5 passes without comment, yet the settings column shows that option as a field of whole numbers. An answer marked "x:" instead of "0:" or "1:" passes silently as wrong. When a plug-in does not load because a function is missing, the loader's reason gives the linker name ("_Z9Not_Therev"), which the author cannot recognise. Each case should get a plain report that says what the program will do and what to write instead.

Today Check_Option_Number reads a value the way the window does, in the classic locale. A value that parses is accepted. A value with a decimal comma gets the advice to use a point, "HE_DEAD=12.5". That advice is wrong whenever the key starts a field in the settings column: a field shows whole numbers and cuts off the rest, so 12.5 still would not show as written. The check therefore needs to know whether the key is a field. I take a key P as a field when the plug-in also exports P_MIN and P_MAX and P_SHOW is not 0. The default for P_SHOW comes from the plug-in's number table, and a P_SHOW in the course's own options string overrides it. For that reason Check_Options has to pass the options string down.

When a field gets a decimal, I report the whole number the field starts with, the part before the point, and offer the two neighbouring whole numbers. I round toward zero, so for a negative value the second choice is one lower: -2.5 gives -2 or -3. Keys that are whole anyway, and decimals on keys that are not fields, stay quiet. The comma message still suggests a point for non-fields, but for a field it names the two whole numbers instead. The fixture pins all of this. RF_GROW=8.5 is reported. RF_GROW_MAX=0.5 is part of a range and keeps its decimal. KA_GROW=6.5 with KA_GROW_SHOW=0 is hidden and stays quiet. HE_DEAD=12,5 now expects "HE_DEAD=12" or "HE_DEAD=13".

For answers, Check_Question already reports an odd marker when no answer is right. An answer marked with some other character, while another answer is right, slips through. I collect each answer that is marked, not correct, and does not start with '0', and report it under its own key. The message explains that any character other than "1" marks a wrong answer. To avoid saying the same thing twice, I skip these per-answer reports when the question already gets the "keine Antwort ist richtig" report naming the odd marker. I pull the repeated condition out into no_right_answer. The fixture's Frage4, with b=x:B, should now draw the new report.

For the loader message, Plugin_Probe::Load already trims the path prefix from m_Error. After that I pass the reason through a static Readable_Reason, which finds "undefined symbol: ", takes the name up to the next comma or space, and runs it through abi::__cxa_demangle. If demangling fails, as it does for a plain C name, the reason comes back untouched. I make it static and public so the test can feed it strings directly. It needs a check that a mangled name becomes "Not_There()" with the trailing text kept, and that "not_mangled" passes through unchanged.

The fixture needs some care. Ohne, Doppelt and 5b_Windows get a TimeOut so that the lock check stays focused on the one case I mean: Unter under Kaputt has no TimeOut, so "Ohne" can be opened while "Kaputt" runs, and that is now expected. The Ohne Simulation expectation now includes the quoted library path, so the report must name the file it failed on. The Simulation_Log expectation now suggests a place in the user's own folder under ~/Sim-Corvena, built from the temp directory's name.

The count rises from 37 to 40, matching the three new expectations: RF_GROW, Unter's missing TimeOut, and Frage4's marker. Expect_Each_Once should keep catching any duplicate. The listing comparison still ensures that checking creates no folders.